The program reads and writes its input and result files in the directory of the executable. That directory is often not writable, and it is awkward for users to find their files there. The program should work from a per-user working directory instead. This is QEB under the home directory by default, and the QEB_WORKDIR environment variable can override it. The directory is created if it is missing.

Today TForm1::Kreate falls back to QCoreApplication::applicationDirPath() when Programmverzeichnis is empty, and then builds every file name from that. That ties all file I/O to wherever the binary sits. I want a working directory picked from QEB_WORKDIR if it is set and non-empty, otherwise HOME/QEB. Startup should create it and chdir into it. Kreate then takes the current directory as its base, with a trailing slash, so the inDir lambda keeps working unchanged. I use std::filesystem with error_code overloads so a missing HOME or a failed create never throws during startup. In that case I return false and leave the current path as it is. The caller of the chdir helper probably still needs wiring into startup.

The same work also fixes the SIA combo box. It was set with the raw Anforderung, but its items R1..R4 sit at indexes 0..3. I clamp to 1..4 and subtract one, and I add an activated handler that writes the value back. Tests should pin down the QEB_WORKDIR override, the HOME fallback, and the index mapping.